Navigation on the formulas page disturbs the user's work in several ways. A double click on a formula row, whether the formula belongs to a group or to a complex, should leave everything as it is: the level, the selected row, a form solved for another variable, and any values already typed. "Перейти" in the search dialog can be pressed from any tab, including constants, units and the quantity editor. It should show a found formula of a complex among that complex's formulas, and a found complex within its group, ready to calculate. Showing a found object must not move keyboard focus away from where the user left it.

The navigation tests already cover finding measures and bringing found objects into view. They do not cover three things users run into on the formulas page: double-clicking a formula row, jumping from the search dialog to formulas or complexes that sit below a group, and where keyboard focus ends up afterwards. I am pinning these down as behaviour of TMainForm. Any fixes in the form's double-click handler, in ShowObject, and in how focus is set after showing an object still need a look there. I would not guess at their current shape from the tests alone.

The double-click rule is simple to state: a formula has no inside. The handler on ObjectsIDGrid should therefore neither enter it nor rebuild the lists. Rebuilding is the harmful part. It would reset a form that the user transposed with ToVarsSpeedButtonClick and ToResultSpeedButtonClick, and it would drop the values typed into VarsIDGrid. I check this by taking a snapshot before the double click and comparing it with one taken after. The snapshot holds the LevelIDLabel text and IDKind, the current row, Transposed, the descriptions, the formula column, and the name and value columns of both variable grids. One comparison catches any rebuild, which is better than a handful of separate assertions that could miss a field. I run it for a formula of a group (average in kinematics) and for a formula of a complex (speed in motion), because those two levels probably take different paths. I also assert that the formula column text differs from the stored Content. That makes sure a rebuild would actually show up in the snapshot instead of silently reproducing the same text. Finally, the level, the current object and the enabled CalcAction must all survive.

For the search jump, the important input is the tab the user starts from. I reset with TopLevelSpeedButtonClick and then switch to constants, the quantity editor or units by calling a member-function pointer, so that one table covers every combination. Two cases are formulas of motion (speed and path). The expected level is the complex, with the path text "Механика\ Кинематика\ Равноускоренное движение" and the two formulas listed. The other two cases are the complex itself, shown at the kinematics group level. After each jump the test expects the formulas page, with FormulaAction checked and enabled. The quantities tab must be hidden, since starting from the quantity editor is the likely way to leave it visible. The test also expects the right source and result names, the picture, and CalcAction enabled. For a complex, CurrentCollection must be set and CurrentExpression must be null. For a formula, CurrentExpression must be set.

Focus is the third requirement. The search dialog stays on top and keeps the keyboard, so ShowObject must not pull focus into ObjectsIDGrid. First I check the case inside the window: focus sits in VarsIDGrid, and after showing speed it is still there. NewAction and DeleteAction must be disabled, which shows that the command state was computed for the actual focus and not for a list that was assumed to have it.

Then I check the case from another tab. A real QDialog holding a QLineEdit is shown and activated, and I wait for it with qWaitForWindowActive. Showing a complex and then a formula must leave QApplication::focusWidget on the line edit. The form's own focusWidget must not be ObjectsIDGrid either, because Qt remembers a window's focus widget even when the window is inactive.

These tests need QApplication, QDialog and QLineEdit included. Focus tests depend on window activation, so I assert activation up front, which makes a failure to activate visible as the real cause rather than a confusing focus mismatch.